Apps deployed on the devplane live under a shared path prefix on the devplane's own address, so an app's absolute links (such as a stylesheet at the root) break. Files are also read whole into memory before being sent, and byte-range requests are ignored, so large downloads and media seeking work poorly. Each app should have its own origin on localhost (slug.localhost with the devplane's port), and old /apps/ addresses should redirect there. Files should stream from disk with support for byte ranges. Request text written to an app's access log should not be able to break a log line.

Today `ingress` splits the path, treats the second segment as the app slug, redirects the bare `/apps/slug` to its trailing-slash form, and hands the remaining segments to `serveDeployment`. That function calls `readFile` on the resolved file and puts the whole contents into `set_content` with status 200. Because the app sits under a prefix, any absolute URL the site uses resolves against the devplane root, not the app. The whole-file read means memory grows with file size, and there is no `Range` handling at all.

I want to route by host instead. `appHostSlug` takes the Host header, strips a port after the last colon, lowercases it, and accepts only a name ending in `.localhost` that has something in front of it, made only of lowercase letters, digits and hyphens. `appOrigin` builds the matching origin from the plane's port. `ingress` then takes the slug directly and uses the whole request path as the file path, so the prefix redirect goes away. I keep the `.` and `..` segment check. The old `/apps/` addresses still need to work, so `redirectToApp` sends a 301 to the app's origin. It keeps the rest of the raw `req.target` so that escapes and the query survive, and falls back to `/` when the target does not start with the prefix. It answers only GET and HEAD and gives the same 404 page otherwise. The landing page links to the origins. The dispatcher probably needs to call `ingress` when the Host names an app and `redirectToApp` for `/apps/`. The header needs the new declarations. The body-size check elsewhere already looks at `appHostSlug`.

For serving, I open the file once with `O_CLOEXEC`, `fstat` it, and require a regular file. I hold the descriptor in a `shared_ptr<UniqueFd>` so the content provider keeps it open for as long as it streams. `planRanges` decides between the whole file, parts, or unsatisfiable. A 416 carries `Content-Range: bytes */size`. A single range gets a 206 with its Content-Range. Several ranges become a `multipart/byteranges` body with a random boundary. I describe the body as a list of pieces, each either literal text or a file span. The provider finds the piece that covers the requested offset and writes at most one 64 KiB `pread` chunk, or the rest of a text. A short read of zero ends the stream with false rather than sending garbage. The total is computed up front so Content-Length is exact.

One edge case: httplib never calls a provider for zero bytes, so an empty file gets `set_content("")` with status 200. An empty file with a Range header is already unsatisfiable, so it never reaches that branch with parts. The logged byte count is the file bytes only, without the multipart framing, and a 416 logs 0.

In `accessLog`, the method and path are the visitor's text. I pass them through `visibleText` so a line break or control character cannot split or forge a log entry.

Tests should pin the range planner's cases, which already exist, and `appHostSlug` with a port, with uppercase letters, with a bare `.localhost`, and with stray characters. End to end, they should check a 206 and its Content-Range, multipart framing that matches Content-Length, a 416, an empty file answering 200, and the redirect keeping the query string.